The logon object keeps its own copy of the notify on/off switch: a lock, an atomic flag and a 1000 ms timed close. This duplicates the shared notify switch class. The shared class also busy-polls with one-millisecond sleeps instead of doing a real timed lock. The logon object should use the shared switch, with one locking behaviour, and without the polling.

Today NotifySwitch holds a std::recursive_mutex. Set() calls try_lock and then sleeps 1 ms between retries until 1000 ms pass. It stores the value whether or not the lock was taken. The comment explains this: the timed recursive mutex is invisible to the thread checker. CLogonObj repeats the same logic by hand with a platform::TimedRecursiveMutex m_notifyLock and an atomic m_notify. Its PostUpdateProgress even locks with a std::recursive_timed_mutex lock_guard, so the lock type is spelled two ways. The platform wrapper is probably the form the checker understands, so I can use it inside NotifySwitch. Set() then becomes a single try_lock_for(1000 ms), keeps the same store-even-if-not-locked behaviour, and the sleep loop and the thread include go away. Get() and IfOn() guard with the same type.

CLogonObj can then hold a NotifySwitch. SetNotify and GetNotify forward to Set and Get. OnEvent wraps its switch in a new HandleEvent called through IfOn, and still returns 1 in both cases. PostUpdateProgress must run under the lock whether or not notify is on, because the posted record stays valid only while that lock orders the writes. So the switch needs a method that runs a handler under the lock unconditionally. Tests should check that Set still stores the value when another thread holds the lock past the timeout, that IfOn skips the handler when off, and that recursive locking from a handler does not deadlock.